Two test fixtures each carry the same hand-written loop that copies the busrelay sample directory tree into a temporary working directory. This duplication should go away. Tests should share one recursive tree-copy helper, so the copy behaves the same everywhere and fixes land in one place.

Right now initTestCase in TstModbusPanelBusrelay walks the sample directory with a QDirIterator over files, recursing into subdirectories. For each file it computes the path relative to the sample root and creates the parent path under m_dir. Then it verifies QFile::copy. TstRelayStatus::initTestCase has the identical loop. I want one helper, copyTree(source, destination), in a shared test header that both fixtures include. It should return a bool, so each call site collapses to a single QVERIFY on m_dir.path(). Anything else using this pattern probably should switch too, but I still need to check.

The helper has to keep the current behaviour. It copies files only, recursively, and creates intermediate directories. It must fail if any copy fails, including when the destination already exists, because QFile::copy refuses to overwrite. The existing code ignores the mkpath result, and I'll keep that in mind.

A check should show that nested sample files end up at matching relative paths and that a failed copy makes the helper return false. Then the QVERIFY still stops the fixture.